When a file path contains bytes that are not valid UTF-8, the mapped data file code can break. This happens with the home folder or the file's own folder. Converting such a path to UTF-16 and back turns the bad bytes into U+FFFD. The folder the code then opens or renames into is therefore not the real one. Writing, setting the file aside, and cleaning up stale temporaries should all work on the exact bytes the file system reports.

Right now this file converts between paths and UTF-16 with str::utf8ToUtf16 and str::utf16ToUtf8. Both are lossy on bytes that are not UTF-8: the decoder puts U+FFFD in their place, and the encoder turns lone surrogates into U+FFFD. So replaceFile, removeStaleTemporaries and setAside all lose information. They build the folder from path.getFolder(), or they record setAsidePath_ from the renamed candidate. After that, opendir, the final rename, or later use of the set-aside path points at a name that does not exist. defaultFilePath has the same flaw when the home folder's bytes are not UTF-8.

The string utilities now have a pair that round-trips: nativeToUtf16 keeps each bad byte as U+DC80..U+DCFF, and utf16ToNative writes those bytes back. PathWin already uses the pair for native_ and for the working folder, so this file should match it wherever a string comes from or goes to the file system. TEMPORARY_INFIX is a literal we control, so plain utf16ToUtf8 is still fine for it. getNativePath() is already native, so appending to it needs no change. I don't want to keep working in UTF-8 and only fix the display side, because the bytes would still come out wrong on disk.

A test should map a file inside a folder whose name holds a byte such as 0xFF. It should then check three things. A write replaces the file in place. setAside reports a path that, converted back to native, is the renamed file. removeStaleTemporaries finds and deletes a leftover temporary in that folder.